The MIDI-learn badge draws its controller number too high. The number should sit vertically centred in the badge image, moved only by the badge's text offset. The misplaced number looks off-centre and can crowd the badge's edge or its remove button.

Right now `paintBadge` computes y as the badge top plus `textOffset.y`, plus `v`, plus half the spare height (`bh` minus the text height), plus `badgeText_->verticalOffset()`. Then it passes that point to `canvas.drawText`. According to the test's expectation, the canvas already applies the text's own vertical offset when it draws. So the offset gets applied twice, and the number lands one unit too high.

The fix is to stop adding `verticalOffset()` in `paintBadge` and leave the canvas as the single place that applies it. The other option is to compensate inside `drawText`, but that would change every other caller that relies on how it behaves now. I'm also leaving x as it is. I'll add a short comment so nobody puts the offset back.

The test should draw a probe "127" at the centred position plus the (7, 7) text offset, with no manual vertical offset. It should then assert that the ink's top, bottom and left edges match what the badge draws. The learnBadge image is also growing from 28 to 32 units tall so the number's ink stays clear of the lower edge.